Several source lines, including a comment and the `noFrames` factory in `RecorderError`, run past the project's line-length limit and don't match the formatter's style. The code should conform so formatting checks stay clean, with no change in behaviour or in the descriptions users read.

`RecorderError` runs a comment line about platform-service errors past the column limit. It also puts `noFrames()` on one line with its body, which pushes that line past the limit too. Other short members like `errorCase()` and `what()` fit within the limit and stay as they are. Nothing here is a logic problem. It is purely layout that the formatter would rewrite, so I apply the formatter's own output rather than hand-tuning a different wrapping that it would later undo.

I wrap the comment so that "descriptions." moves to its own line. I expand `noFrames()` into a body spanning several lines, keeping the same `Case::noFrames` and the exact text "No frames were captured.". The test that compares `what()` against the literal strings has to keep passing. It probably gets the same reflow wherever its lines are too long, as do other over-long files in the tree. Still needs a look: whether the formatter config itself changes alongside this.